The firmware upload keeps its progress, result code and finished flag in process-wide globals and writes and reads a single implicit serial port. Two uploads cannot be told apart, and callers have to remember to reset the shared state before each run. A worker that outlives its starter can also leave stale results behind for the next upload. Each upload should carry its own progress and result, and it should run on an explicitly given keyer link. Callers should be able to start an upload and wait for it without touching globals. Tests should be able to run the exchange synchronously and check what it returns.

Today the worker's exchange calls writeBytes, readBytes and setBaudRate with no link argument, so it talks to one global port. It reports through the globals uploadProgress, uploadResult and uploadFinished. The thread routine, uploadWorker, takes ownership of a heap UploadJob, runs runUpload and drops the job so the image is released. Only after that does it store the result and raise the finished flag. Callers must call resetUploadState or clearUploadResult beforehand. The command-line tool and the bench also call reconnectAndCheckLink, readKeyerReadings, closePort and checkUploadMayStart with no KeyerLink. So the upload is one of several places that assume a single global port.

The handover and sync bytes are written out here as raw arrays. The handover is 0x00 0x10 0x9B, the sync request is 0x00 0x04 0x55, and the expected bootloader reply is 0xAA. Since a host-commands module on the link side probably holds these exchanges now, I'll call startFirmwareUpdate and echoTest with the link and compare against hostcmd::BootloaderEcho. I'll keep the distinction between a missing reply, which returns ReplyTimeout, and a wrong one, which returns SyncReplyMismatch. The bootloader-only bytes, SpeedUp and Restart, stay local because nothing else sends them.

The state moves into an Upload object. The thread owns a shared_ptr to it, and so does whoever started it. I use shared ownership rather than handing the worker a raw reference because the starter may stop watching before the thread ends. The worker's stores then land in memory that is still alive. startUpload builds the Upload and a context holding the job plus the shared_ptr, then starts the thread. If startThread fails, it deletes the context and returns nullptr, and callers have to handle that case. It hands back a pointer to const, so only the worker writes.

Ordering still matters. The existing comment says that once the result is out, the worker must touch nothing its starter owns. So uploadWorker runs the exchange, moves the shared_ptr out of the context, and resets the context, which releases the image and the log sink. Only then does it publish. Publishing is factored into finish, which stores the result before setting the finished flag, so a reader that sees the flag also sees the code. The Upload itself stays alive through the local shared_ptr.

For synchronous use, runUpload becomes a public function taking the job and an Upload. It runs the exchange, calls finish and returns the code. This lets the tests run on their own thread without constructing heap contexts. waitForUpload polls the finished flag every pollMs and passes changes of progress to an optional sink, skipping repeats. After the flag is set it passes on any final change of progress and returns the result. The old dialog-side polling probably did the same work and can be replaced by this. UploadJob gains a link pointer, and sendImageRecord uses it for both its write and its read.

Other places need the same treatment. The header has to declare Upload, the sink type and the new functions. The bench and the flash command must drop resetUploadState and use startUpload or runUpload with their own link. The fake link in the tests can watch the Upload so that progress can be observed mid-run. The tests should pin down that the returned code equals the stored uploadResult and that uploadFinished is set. They should also check that baud requests stay 9600 then 1200, and that the sleeps stay 200, 500 and 100 for a complete upload.